The test sources are spread across more lines than they need. Fixtures are declared as classes with an access label, short helpers are split over several lines, and table-driven cases take a row each where they would fit together. Tighten the layout of these test files so they read more compactly. The behaviour of every test has to stay exactly the same.

In this file the Files fixture is a class deriving publicly from ::testing::Test with a protected section. Its writeTip helper spans four lines even though it only forwards to WriteTipEntry with tips and prompter. In the WriteSettingReplacesEveryMatchingLineOrAppendsOrCreates table, each short before/after pair sits on its own line. None of this affects behaviour. It only makes the file longer than the rest of the suite, which is being tidied the same way: other fixtures such as Windows, ReaderLogic and QueryScan are also becoming structs, and one-line helpers are being folded onto a single line.

I'll make Files a struct deriving from ::testing::Test. Struct members and bases are public by default, so protected access is lost. That is harmless because gtest only needs the TEST_F subclass to reach the members. I'll put writeTip on one line with shorter parameter names, and join the first two setting cases onto one row. The alternative, adding a clang-format config and reformatting everything, would churn far more than wanted. The case data, the null-means-no-file convention and the expected bytes must stay identical, so the existing tests already pin this down. They should still compile and pass unchanged, and no new test is needed.